The sort engine keeps its CSV and key-building state in process-wide globals: the CSV mode, separator and quote, the parser, the split-field buffer, a padding scratch string and the auto-width flag. Two sorts cannot safely build keys at the same time, so the in-memory sort is stuck on one thread. I want the record sort to be able to spread its work over several threads on large inputs and still give exactly the order the single-threaded sort gives today, including on ties. Key building, blank-record checks and the merge should all take their settings from the current job.

Today the sort-job tests call `QuickSort(list, 0, Count-1)` with no say over threading. They hand the merge a bare `TSortSpecs`. They test blank records through the free `IsBlankRecord` after setting the globals `CsvMode`, `CsvSeparator` and `CsvQuote`, then resetting `CsvMode` by hand. That last habit shows the problem. The key code reads `CsvMode`, `CsvParser`, `CsvFields`, `MaxCsvField` and a file-level `PaddedValue` scratch, and the sorter reads a file-level `AnyAutoWidth`. `CsvFields` is written on every CSV record, and `PaddedValue` on every auto-width key. Two threads building or comparing keys at once would overwrite each other's fields, so none of this can run in parallel.

I'll gather that state into a key builder built per job from the specs and a small CSV dialect (mode, separator, quote, max field). The builder owns its parser, its field vector and its scratch. `TakeRecord`, the blank check and the merge all go through it. I could have made the globals `thread_local`, but the job would still have to set them on every thread it starts, and the tests would still need set-up and tear-down. A per-job object gets its settings from the parsed options and nowhere else. `CsvFieldMissing` then needs the separator passed in, since it can no longer read a global. The builder keeps a pointer to the spec list rather than a copy, so the widths the CSV pre-pass fills in later still reach key building.

`QuickSort` gains a thread count and a threshold. A part is handed to another thread only when it has at least that many entries, and the default threshold keeps small sorts on one thread. Any thread that builds keys or merges gets its own builder, or works from keys already stored in the list.

The main edge case is ties. `QuickSort` is not stable, and the existing test compares it against `ModelQuickSort`, not a stable sort. So the parallel path has to produce the very same permutation, not just any sorted one. Handing a part to another thread must not change where the pivot lands or how equal keys are split. Each thread should only work on its own disjoint range. The sorted and reversed runs of equal keys are the degenerate case for partitioning, and they should give the same result when split across threads.

In the tests, `SortedRecords` takes optional `threads` and `threshold` arguments and passes them through. The random-ties test also runs each round with 1 to 4 threads (cycling by round) and a threshold of 8, so even small inputs get handed to other threads. The equal-keys test adds 2 threads with a threshold of 1000. Both must match the model exactly. The merge fixture builds one builder from `noKeys` right after that member. Member order matters here, because the builder holds a pointer into `noKeys`. The first-byte test gets its own builder.

The blank-record test becomes two builders with empty specs: a default dialect for column mode and one with `Mode` set for CSV. The old test set `;` and `"` by hand, so I need to check that the dialect's defaults are exactly those. Otherwise cases like `" \"\" ; ;"` would change meaning. With no globals left, the manual reset at the end can go.